Archives that use the -lhx- method, an LHA variant with a 512 KiB window, can be listed but their members cannot be extracted or tested. I want lha64 to decode -lhx- members the way lhasa does, so that -x and -t work on them. The existing -lh4- to -lh7- decoding must not lose any speed because of it.

Today the decoder state holds the offset table pTable at TP_ENOUGH entries, the same size as the temporary table, and decodeLh builds its P table with that bound. -lhx- has more offset symbols (NP_WIDE rather than NP_MAX), so the table needs its own bound, P_ENOUGH, and so does decodeLh. The table-bound test then checks both the NP_MAX and the NP_WIDE alphabets against P_ENOUGH. The wide offsets also carry more base and extra bits than one packed table entry can hold. For those entries I store only the symbol and read up to 18 extra bits in the decoder itself.

I could widen the fast loop to handle this, but that would change its entry layout and its bit budget. -lhx- is rare, so I am adding a separate decodeLhWide that runs a slow per-token path. A static_assert checks that the C code, the P code and the extra bits all fit in one refill. In readLengthTable I also need a guard that rejects any size above the enlarged local array. A test should extract an -lhx- member and pass -t.